Saving a loaded VB project rewrites every module file, including ones nobody edited. That churns files and risks altering their bytes. Only files whose code actually changed should be written back, and the rest left as they are. Loading also needs to reject files the ANSI code page cannot round-trip exactly, rather than silently corrupting them. It should also accept user controls, property pages and user documents listed in a .vbp.

Right now LoadedProject::save() walks every component and calls source->save(file) unconditionally. So an untouched module is re-encoded and rewritten, and any difference in line breaks, BOM or codec round-trip shows up as a change on disk. I want save() to write back only the components whose source reports edited(); the rest are skipped. I'm not changing saveInto(). Per the header it writes every component into the target directory, with an unchanged one given as the bytes it was read from, so parsing probably has to keep the original bytes.

At the same time, the loaders' ANSI parameter goes from a shared_ptr to an AnsiCodePage passed by const reference. That lets detection name the code page when it refuses a file that doesn't round-trip. loadVbp now just forwards the reference to readVbp and loadProject instead of moving it. Tests should pin three things: save() leaves an untouched file's bytes and timestamp alone, it rewrites an edited one, and loading rejects a non-round-tripping ANSI file.